Every method that gets a Result<Ref> from its work ends with the same two-line idiom: raise the status if it failed, otherwise release the new reference. It is copied into dozens of entry points across several files, and each copy is another place to get the ownership or error handling subtly wrong. These methods should share one way of handing back a result, with unchanged behaviour.

Today CheckMethod, ExtensionMethod, CallResolver and FieldResolverFn each end their lambda the same way. They check made.ok(), call Raise with the moved status on failure, and otherwise return std::move(made).value().release(). The declarer, slot constructor, schema, reference helpers and marshaler methods (binary, JSON, copy, deepcopy) repeat the pattern too. The logic is correct, but it is duplicated, and the invariant behind it (on failure return nullptr with an exception set, on success return a new reference) is nowhere written down.

I am putting a small inline noexcept helper next to Raise and RaiseInt in the shared error header, taking the Result<Ref> by value. Each call site then becomes a single return of ReturnNew(std::move(made)). I am not reworking the earlier marshaler lookups, such as MarshalerOfInstance. They return early on failure but keep using the value afterwards, so the same tail does not fit them. Behaviour must stay identical. A test should confirm that a failing Check or NewResolver raises the same exception and that a successful call leaves reference counts balanced.